The localisation tests include one case asserting that, after candidates are located, the survivors appear in one exact order in the linked list. That order is not something callers should rely on, so the suite should stop requiring it while still checking which candidates are kept or dropped.

The test `FailedCandidatesAreUnlinkedAndSurvivorsKeepTheirOrder` draws two plates at tops 20 and 120. It adds five candidates: the two over the plates and three uniform regions placed at the head, in the middle and at the end of the list. After `rk::locate_candidates`, it requires exactly two survivors, with `v[0]->top == 20`, `v[1]->top == 120` and the second one's `next` null. Only the count and the null terminator check unlinking. The rest fixes an exact list order, which depends on how `add_candidate` links entries and how `locate_candidates` walks and splices them. That ties the test to internal list handling rather than to what localisation should decide.

Rewriting the test to compare survivors as an unordered set is an option. But other cases in this fixture, such as `PlateWithoutCharactersOrReachingOutOfThePageIsDropped` and `OnlyLowLongCandidatesAreDoubled`, already cover which candidates survive. So I am removing the test outright. I still need to check whether any other test or caller relies on survivor order, since that would now go unchecked.